The delay and reverb pedals each have a near-identical test checking that calling Init again (as a preset load does) leaves nothing from earlier playing to echo afterwards, at the same rate or a different one. The two copies drift apart: they pass bare numbers as the effect key and use different input levels. I want one test that drives both time-based pedals through their common effect interface with the same input and the real effect keys. A failure should report which pedal and which rate broke.

Today DelayPedal and ReverbPedal each get their own InitAgainSilencesWhatWasPlayed. Each builds a fresh pedal per rate (8000 and 11025) and initialises it at 8000. Delay gets the key 4 and reverb gets 1, both bare numbers. Each then enables the pedal with level and mix at 64, plays four samples (1000 for delay, 8000 for reverb), calls Init at the target rate, and expects sixteen zero-in samples to come out as zeros. Apart from the setter and those numbers the bodies are identical. A third time-based effect would mean a third copy.

I'll fold them into one TimeEffectsTest that holds a DelayPedal and a ReverbPedal, initialised with the named keys kKeyDelay and kKeyReverb and configured once through SetDelay(1, 0) and SetReverb(1, 32). It then loops over both as Effect pointers. Re-initialising goes through fx->Init(rate, fx->effectKey), so the key never has to be repeated, and the failure message streams fx->name with the rate. The loop needs enabled, level, mix, ProcessBlock, Init, effectKey and name to be reachable on Effect, with Init dispatching to each pedal's own version. I still need to confirm that is true of the base class.

One difference is that each pedal object now carries across both rates instead of being rebuilt. The 11025 case therefore starts from a pedal already re-initialised once at 8000. That is closer to repeated preset loads. I need to check that Init keeps the delay and reverb settings, though. If it clears them, the second burst might never enter the buffers and the test would pass trivially. The test should still pin down that every output sample is exactly zero for each pedal at each rate, and it now uses the same 8000 input amplitude for both.